The startup-settings code drifts from the formatting style used in the rest of the project. There are extra spaces before trailing comments, and braced initializers like `Notice {…}` have a space before the brace. It should match the project style so formatting checks pass and diffs stay clean. Behaviour must stay the same.

This file currently writes brace initialization with a space between the type and the brace, as in `Notice {CannotOpenDatabaseText(), QString(), Prompt::NoIcon}` in LoadStartupSettings. It also puts three spaces before the trailing comment in LeadingInt. Other files are being brought into the same style at the same time: no space before a braced initializer, one space before a line comment, one member initializer per line, a longer line limit, and inline function bodies broken onto their own lines. This file should match them. Nothing is semantically wrong. The only need is consistency, probably so a formatter run leaves the tree unchanged.

I will only touch whitespace. The Notice arguments, the `ok ? v : 1` fallback and the comment wording all stay exactly as they are. I won't restructure anything, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing tests for LeadingInt and the startup notices should pass unchanged, and a formatter check should report this file clean.